Every subcommand (diff, search, export, scan and the single-file commands) runs its own copy of the argument loop. Each copy handles positionals, "--" and unknown options, and each reports "needs a value" and "unknown option" in its own way. The shared output options repeat the same value-check block for --format, --path-style and --kinds. These copies drift apart over time, and adding an option or a command means copying more of them. I want one shared way to read arguments, take option values and report these errors, so every command behaves and words its messages the same. The messages users see now should not change.

Today parseOutputOption handles -0/--null, --format, --path-style and --kinds. Each of the last three calls a local takeValue, which reports "<option> needs a value" when args[i] is the last argument. Each then compares the value against a fixed set of names and writes its own usage error, such as "--format is text, tsv or json, not '…'". The function returns Taken, Bad or NotMine, and every caller turns NotMine into its own "unknown option" message. diff, the file-argument parser, search and export also each keep their own flagsEnded loop, and scan its own onlyPaths loop, to decide what is positional. Scan's loop differs from the others: it tests arg.empty() and arg == "-" rather than a.size() < 2. That is exactly the kind of drift I want to stop.

I am moving the shared parts into the common CLI code. optionValue takes the next argument or reports "needs a value". unknownOption reports "unknown option '…'" and returns false. readArguments walks the list and hands each option to a callback that returns bool. With those in place, takeValue in this file goes away. The three choice options become small tables of name/enum pairs, read by one template, takeChoice, which calls optionValue and then searches the table. On a miss, it builds the list of allowed names from the same table. The list joins names with ", " and puts " or " before the last one, so three names give "text, tsv or json" and two give "native or slash". The error text stays as it is today, and the set of accepted names and the message can no longer disagree. I prefer this to a generic string-to-enum map or a helper that takes a free-form message, because the table is a constexpr array whose size the template deduces. No allocation is needed except on the error path.

parseOutputOption then becomes one if/else chain that sets a taken flag and maps it to Taken or Bad, with NotMine kept for callers that still need the three-way answer. Most callers just want a bool from the readArguments callback, so I am adding takeOutputOption. It returns true for Taken and false for Bad, and it reports an unknown option for NotMine. The callbacks in diff and the file parser shrink to a single call, and so does the final branch of search's callback. Export and scan use optionValue and unknownOption directly, because their options are not the output ones.

There are a few edge cases. --kinds sets kindsShown before the value is checked, whereas before it was set only after a value was present. When the value is missing or bad, the parse returns Bad and the command should exit, so this probably makes no difference, but checkOutputOptions is worth a look. Export used i + 1 == args.size() as its missing-value test, while optionValue uses >=. The result is the same for a valid index. The option name in messages still comes from args[i] before i is advanced. search keeps its own "-e needs a pattern" wording, and that should stay as it is.

The rest of the work is in the callers. Their early returns inside the loops become false from the lambda, checked once afterwards, and they return std::nullopt or kExitFailure as before. Scan's single-directory check now has to run on the collected paths after reading, not inside the loop. I also need to check that readArguments treats "-" and the empty string the way scan did before, or accept and note the change.

Tests should pin down each error message exactly: an unknown value for --format, --path-style and --kinds, a missing value at the end of the argument list, and an unknown option in each command. They should check that every listed name is accepted and maps to the right enum, that arguments after "--" are positional, and that search, diff, export and scan still exit with failure on each of these errors.